The player page and main window expose their internals as bare public fields, and categories travel as magic integers. Tests reach in directly: `video->flash`, `video->mediaobject`, `video->seekslider` and `video->nowplaying`, `w->mainpages()->currentIndex()` compared against `int(Widget::videopage)`, and catalogue kinds written as 0, 1, 3 or 4. This couples the tests to layout details and hides meaning behind numbers. The playback-flow tests should instead read the player's parts through accessors, check the shown main page by name, and give catalogue kinds by name. They should still pin down the same behaviour.

Today this test file builds its catalogue with `catalogueitem(int cat, ...)`. The items carry 1 for the movies ("短片", "长片", "末片") and 0 for the mp3 tracks. The directory rows are `{9, 1, ...}` and `{232, 4, ...}`, and the album page is filled by `makeitems(232, 4, 2)`. Nothing in the test says what 0, 1 or 4 mean. A reader has to know that 0 is a track, 1 a song and 4 an album. The other player test uses 3 for games in the same way.

The player page, `uivideo`, currently hands out raw members: `flash`, `mediaobject`, `seekslider`, `nowplaying`. The tests read them and even connect signals straight to them. Examples are `QMediaPlayer::positionChanged` on `video->mediaobject` and `QSignalSpy` on `video->flash`. The main window is checked by pulling out its stacked widget with `mainpages()` and comparing `currentIndex()` to an int cast of `Widget::videopage`.

Elsewhere the code is moving to fix both problems. `uivideo` now keeps its members under private names (`control`, `media`, `output`, `loadingpage`). It probably exposes them through accessors named after the old fields, so `flash()`, `mediaobject()`, `seekslider()` and `nowplaying()` become calls. Catalogue kinds become the `itemkind` enum, with `song`, `track`, `album` and `game`. `writecatalogue`'s directory rows, `makeitems` and `userlibrary::adddownload` take that enum. The window gains `shownmainpage()`, which returns a `mainpage` value. The global `mainwindow` pointer is also removed from the window code, but nothing here uses it.

This file has to follow along, so I change `catalogueitem` to take an `itemkind`. Every literal maps to its meaning: 1 becomes `itemkind::song`, 0 becomes `itemkind::track` and 4 becomes `itemkind::album`. I need care that each mapping matches the old integer exactly. If I read a 0 as a song, the track tests would silently become movie tests. Category 9's directory row stays a song kind and 232 stays an album. In `localmovieatstartstaysinfront`, the expected `itemstext` must come from `makeitems(232, itemkind::album, 2)`, matching what the catalogue was written with.

The rest is mechanical but wide. Every `video->flash` becomes `video->flash()`, including inside lambdas, in `flashstate(...)` arguments, in signal-spy constructions, and in `w->playerpage()->flash()`. The same goes for `mediaobject()`, `seekslider()` and `nowplaying()`. The three `mainpages()->currentIndex()` checks become `QCOMPARE(w->shownmainpage(), mainpage::video)`. I could keep `mainpages()` and only swap the constant. But asking which page is shown states the intent and stops tying the test to the stacked widget's index order. For this to work, `QCOMPARE` probably needs `mainpage` to be comparable and printable. That is worth a look if a failure message turns out to be unhelpful.

No assertion changes meaning, and that is what the run should confirm. The movie-end test still sees exactly one click and one row change. The track-end test still switches from the seek slider back to the movie slider, with `nowplaying` hidden. The "next before the player is up" test still gets a ready state without a failure. The local-movie test stays on the video page while the catalogue fills the album page. The host-refusal test still leaves the placeholder movie loaded. If everything compiles and these pass unchanged, the accessors return the same objects the fields did, and the enum values reach the catalogue as the old integers did.